The setup code mixes naming styles. Free functions such as pageFont, centreOnScreen, readPackage and findPackages start with a lowercase letter. Constants in the texts namespace and file-local constexpr values are bare PascalCase, like BrowseCaption or StripHeight, so they look the same as type names. We want the setup sources to follow one convention across every file: free functions start with an uppercase letter and constants carry a k prefix. Behaviour must not change. Code is hard to read and review when the name alone doesn't tell you whether something is a type, a constant or a function.

The browse dialog builds its window from shared helpers and text constants. It takes its title from texts::BrowseCaption and its font from pageFont(). It labels the tree with texts::BrowseLabel and the cancel button with texts::CancelButton, and it calls centreOnScreen at the end of the constructor. In accept(), an empty edit field leads to a notice built from texts::NoticeCaption and texts::BrowseEmpty. None of this logic is wrong. The problem is only that these names don't follow the convention we want: PascalCase free functions and k-prefixed constants.

This is a rename that cuts across files, so I'm changing the declarations and every use together rather than adding aliases. Aliases would leave two names for the same thing and keep the inconsistency alive. The helpers PageFont, CentreOnScreen and PagePicture are defined next to the page frame, where the anonymous-namespace constants become kStripHeight, kPictureWidth, kButtonWidth and kButtonHeight. The frame's own Width and Height constants become kWidth and kHeight. The texts constants all gain a k, and texts functions such as cancelQuestion and refusal become CancelQuestion and Refusal. Package helpers like readPackage, findPackages, refusedTexts, endsWithNoCase and defaultInstallFolder move to uppercase too, and the wizard's local PackageReadError gains a k. The copy window, shortcut window, wizard and browse dialog all use these, so they all change at once. The headers that declare these names probably need the same edit, and that still needs a look.

Member functions such as showFolder, folder, accept and dialogs_.message keep their current names. Members like keepInView_ and locals like keepInView are also left alone, because the convention I'm applying covers free functions and constants only. Geometry values and the text contents stay exactly as they are. For testing, the important thing is that everything compiles and that existing tests give the same results. One useful check is that an empty entry in the browse dialog still shows the notice and does not accept.